The error-reporting helpers in the vintaler namespace use PascalCase function names (ReportError, SetErrorHandler, RunCommand, CurrentExceptionMessage). The rest of the app is being moved to lowerCamelCase for functions and methods, which matches Qt's own style. These helpers should follow the same naming so call sites read consistently. Their behaviour must stay exactly as it is.

The error-report module has four public functions and one file-local accessor. ReportError hands the message to an installed handler if there is one; otherwise it shows a critical QMessageBox titled "Ошибка". SetErrorHandler stores a std::function, and an empty one restores the box. RunCommand runs a command and reports any exception through CurrentExceptionMessage, which rethrows and inspects the current exception. I am renaming all of these to lowerCamelCase, including the anonymous-namespace Handler. Nothing in their logic changes.

There is one snag. Once the accessor is called handler(), the parameter of setErrorHandler can no longer be named handler, because it would shadow the accessor inside the body. So I rename the parameter to h in the definition. The header declaration can keep "handler" as its parameter name, and its comments should now mention reportError. Every caller needs updating, probably including test code that installs a recorder through setErrorHandler. The TWorkForm and TForm1 sources are being renamed in the same pass. A test should confirm that an installed handler receives the parent and message from runCommand, and that an empty handler falls back to the message box.